The manager decides its UI-language module file name and searches its built-in strings inside its own string-table source. Other programs in the project need the same behaviour. Only the manager can use these rules now, so any other program would have to copy them and could drift apart. The same behaviour should be shareable, with no change to what the manager loads or shows.

Today LoadUiLanguageModule reads the user's default UI language and treats 0 or 0x409 as "use the default locale". It logs that case and returns 0. For any other language it uses snprintf to append ".%04X.mui" to the program path. LoadResString first asks the loaded module, then walks the file-local builtIn array, which is made of a private BuiltInString struct. Both rules live only in this file. I want to move them to a common place: a function that gives the module file for a path and language, and a lookup over a table of BuiltInString. The struct then leaves this file, and stdio.h is no longer needed here. The rest of this file stays as it is: the trace lines, the LoadStringModule call and the order module-then-table.

The file-name helper must return an empty string exactly when the default is meant, so that the caller keeps the early return for 0 and 0x409. It must also keep the four upper-case hex digits, for example ".0407.mui". The lookup returns a null pointer on a miss, and LoadResString turns that into an empty wstring as it does now. Tests should cover three things: an empty name for 0 and 0x409, the exact suffix for another language, and found versus missing ids in a small table.